COleDateTime::Format() with no format string prints a zero value (30 December 1899, midnight) as "12/30/1899". The automation runtime writes that value as "12:00:00 AM". Format should match the runtime so text produced here lines up with what other automation code shows for the same value.

Today Format() computes hasDate and hasTime. It writes the M/D/YYYY part when there is a date or when there is no time. It writes the h:mm:ss AM/PM part only when there is a time. So the zero value has no date (30 December 1899) and no time (midnight), and it falls into the date branch and comes out as "12/30/1899". The runtime does the opposite. For that day it always leaves out the date, so the time must be printed even at midnight. I'll move the fallback from the date side to the time side. The date is written only when hasDate holds. The time is written when hasTime holds or when there is no date.

Other cases keep their output. A plain midnight date still prints only the date, and 0.5 still prints "12:00:00 PM". The header comment describing Format needs its wording updated to say the date is dropped for that day and otherwise the time is dropped at midnight. The existing test expectation for COleDateTime(0.0) changes to "12:00:00 AM". The neighbouring cases stay as they are, to pin down that a midnight date still prints as date only.